When the command-line search options are turned into search criteria, each text is looked up on its own and the results are dereferenced with no check. If a text somehow fails to match its list, this is undefined behaviour rather than a clear failure. The conversion should share the rules other code uses to build criteria from texts, and it should fail loudly.

At present SearchCriteriaOptions::criteria() builds SearchCriteria field by field. It calls choiceOf against kSignChoices for sign and sign1 and against kLongestRunChoices for longestRun, dereferencing each optional with the star operator. currentRun() does the same with kRunKindChoices. The comment says every text was checked when the options were read. Even so, an unchecked dereference of an empty optional is undefined behaviour, and this constructor duplicates the text-to-criteria mapping. I'd rather route through one shared helper, criteriaFromTexts, that takes ball(), the raw texts, the accuracy fallback and longestValue, and returns an optional criteria. Calling .value() on it throws bad_optional_access instead of misbehaving silently.

The accuracy fallback to initialAccuracyText(ball()) when it is empty stays here. currentRun() switches to .value() for the same reason. I should confirm that criteriaFromTexts exists, or add it next to choiceOf. Tests should check that valid texts give the same criteria as before and that a bad text throws.